Non-interface code such as the incremental restore chain and the version-holder search reads a set's version list by building the version-list window's logic object and loading it, and each copies the same loop for reading a version's own file list. The restore hand-over type also sits with the restore windows even though lower-level code needs it. Reading versions, their hand-overs and their file lists should be available without any window logic, so lower layers stop depending on the dialogs and behaviour stays the same.

Today VersionChain::plan creates a frmVersionsLogic, calls Form_Load(setName) and walks its rows, turning each into a hand-over with frmVersionsLogic::handOverOf. To find which version holds a file, it calls VersionFileList::find for the version's location, opens a BackupFileList::Reader on the returned path, keeps only File lines, and uses the found list's exact flag to decide whether a file can be crossed off. The version-holder search repeats that loop almost line for line. VersionChain::offeredFiles also lives in the chain code, choosing between the set's source list and the version's own list. All of this leaves engine-level code including a form's logic header, and RestoreHandOver's place under restore/ pulls restore headers into core and engine code.

I plan to move the row type and the reading into an engine-level reader. That covers rows of a set, rows of a version block with the password fallback from the set, a row's hand-over, a version's own files with the exact flag, and the offered files. I will move the hand-over header into core. frmVersionsLogic keeps its interface. Row becomes an alias and its static helpers delegate, so the dialog and its callers keep compiling without copying the struct fields. The alternative of leaving Row in the form and having the engine include it keeps the dependency running the wrong way. Every include of the hand-over header has to point at its new place, including the tests.

Edge cases I need to handle: Form_Load probably caught and reported its own errors, so plan now catches around the row read and reports under the same "frmVersions.Form_Load" name. A set name that cannot be a file name makes the own-files read throw, and that row is skipped as before. The holder search must still erase a file only when the list is exact. Tests should pin down that plan and the holder search give the same results as before, including for inexact lists, and that the version-block rows, with the password taken from the set, are unchanged.